Every event raised without a parameter list, such as each timer "tick" or window "render", still builds the "sender" and "event-name" texts, even when every listener is a plain handler that never reads them. On frequent timers that is most of the dispatch cost. Skip that work, but keep the names for every listener that reads them.

Right now, once a sender record exists, CObjectTree::dispatch always writes "sender" and "event-name" into the parameter list. It also builds fresh CString keys for those and for the three listener fields on each call. runEventBridged hands dispatch an empty CAttrList that only the listeners ever see. So if every listener is a plain handler queued on this thread, those names are never read. I'll add a defaulted flag so ordinary callers keep today's behaviour. runEventBridged passes true, and dispatch then names the list lazily.

A local lambda guarded by a flag writes the two names at most once. It runs when a queued handler has form 1, which takes parameters, and before each post through a bridge, because a posted event always carries the list. Because the list is shared across listeners, once it is named it stays named for the rest of the dispatch. The keys and the "tick" and "render" names become function-local statics.

A test should mix a plain listener with one that reads the names and run both directly and with alwaysPost. Each listener that reads them, and every post, must still see the correct sender and event name.